In the index manager tree, two sessions or two categories can carry the same name. After a refresh, or after a drop or delete in the grid, the selection can land on the other node of that name. Delete then removes the wrong session or category. The node the user had selected must stay selected.

Today CaptureCurrentNodes records only the node's text and class name, plus those of its parent. ResetSelectedNode then calls findNode(text, className), which returns the first tree item that matches, so of two "Nightly" sessions the first one wins. For categories there is also a case-insensitive second try, and after that a fallback to the parent. I'll capture the node's own id as well, using nodeId() on its object, in an optional member next to CurrentNodeClass. I'll add a findNode overload that matches on class and id. When an id was captured, the lookup uses it and nothing else: if the id is gone, the code skips the case-insensitive name search and goes straight to the parent, rather than picking a namesake.

The paths that set the current node by hand, NewSessionClick and SpeedButton4Click, have only a name. They must clear the id so that a stale one doesn't steer the lookup. This keeps the case-insensitive category match that create depends on. A data-driven test covers both cases, sessions and categories. It uses ids 81 and 82 with the same name, selects 82, refreshes, and checks that 82 is still current. It then deletes and checks that 81 remains.